The measurement page does much more than show a run. It opens and checks the probe's port, runs the readout thread and sample timer, calibrates readouts, builds the pressure curve, writes the recovery file, counts late samples and decides when the run ends. All of this lives inside the widget, and timer and sample state sits in the program's measurement run. As a result the run cannot be driven or tested without the page. The page should only react to a run: show that it started or was refused, draw its samples, and record and report its end. The behaviour the user sees should not change.

Today `MeasurementPage` owns a `ReadoutThread`, a `RecoveryWriter` and a `QSocketNotifier` on the thread's wake-up descriptor. `StartOrStopRun` decides by the button caption whether to stop. It then checks the port name, opens the port and takes one `ReadProbe` readout. It sets the run priority, reserves the curve, starts the sample timer and starts the recovery file. Each wake-up runs `SamplingStep`, which drains the queue into `Step`. `Step` calibrates the readout, draws it, appends it to `run.curve`, counts late readouts and ends the run past `sampleLimit`. `FinishRun`, `EndRunOnPortFailure` and `EndRunWithoutMessages` each stop the timer, close the port and finish the recovery file in slightly different ways. A `closingQuietly` flag threads through all of this.

The problem is that the run's logic and the widget are one thing. `MeasurementRun` carries the timer, `sampleIndex`, `sampleLimit`, `samplesReadLate`, `penUp` and `livePage`. Some of these are plain display state and some are run internals, yet all of them sit in the program model. A test has to go through the page and its buttons to get at any of it.

I will move the run into its own object behind `probe/ProbeRun.h`. It is started with a port, a `RunSettings` (port name, calibration, priority, sample limit of `timeAxisSeconds * 100`) and the session. It emits `Started`, `Refused`, `SampleTaken(index, values)` and `Ended(RunEnding)`.

The page keeps what belongs to it:
- `penUp` and `livePage` become page members.
- `ShowStartedRun` sets the button caption and disables buttons.
- `ShowSample` draws and fills the labels.
- `RecordEndedRun` takes the curve and recovery path from the run into `MeasurementRun`, then reports a port failure, late samples (unless the ending is quiet), and rethrows a readout failure.

I could have split the page's methods and left the notifier in the widget, but then the run still could not exist without the page. The reading-thread wiring belongs with the readouts.

Sample steps and endings must still be reported with the main window as sender. So those two connections go through `RunGuarded(window(), …)` as before, while `Started` and `Refused` use `ConnectGuarded`. Stopping now asks `IsRunning()` rather than comparing the caption.

Edge cases:
- **Page flip.** The old code flipped the live page when the incremented `sampleIndex` exceeded `livePage * samplesPerPage`. With `index` being the sample just shown, `index + 1 > livePage * samplesPerPage` keeps the same point. The last sample (`index >= sampleLimit`) must not flip the page, so the ended picture stays as it was.
- **Start.** `run.curve` is reset and `run.recoveryFile` cleared. The previous unsaved run's file is left on disk, as before, until the doctor discards it.
- **Ending order.** The ending is recorded before anything is rethrown, matching the old "end, then rethrow" order.
- **Refused start.** A start that is refused (no port, open failure, silent probe) arrives through `Refused`, so the return value of `Start` is ignored on purpose.
- **Quiet close.** The old quiet path never reported a port failure. I need to check that the run leaves `portFailure` empty on a quiet ending, or report it only when not quiet.

Other changes follow:
- The header swaps its includes and private methods, and exposes `Run()` for tests.
`RecoveryFile::Keep` and `Discard` stop taking `MeasurementRun`; they take a curve or path, and `Keep` returns the new path. Their callers need updating.
- `MeasurementRun` probably loses its timer and index fields, and every other user of those fields needs a look.

The test fixture builds on a simulated-probe rig and listens to `Ended`. Tests should pin down:
- the sample limit reported by `Settings()` and `IsRunning()` during a run;
- samples read from the run's curve while running and from `state.run.curve` after;
- that the full time axis ends the run with the right sample words;
- that the caption and buttons are restored;
- the late-sample count, port failure and quiet-ending fields carried by the ending;
- that a refused start leaves the page idle.